The tri-state tree header is now called "app/ui/tri_state_tree.h", so the GUI tests that still include "app/ui/tree_class.h" need to follow the rename. Their include blocks are also out of order. They should build against the new header and list includes consistently sorted.

This test file includes "app/ui/tree_class.h". The header now lives under the tri-state tree name, so that include has to point at "app/ui/tri_state_tree.h". The include block is also out of order: "base/start_up.h" sits between the message dialog and tree headers, "fsrecovery/scan_log_jobs.h" comes after the results headers, and "../e2e/sha256.h" is at the bottom. Since I'm touching the block anyway, I'll sort it alphabetically. That puts the relative "../e2e/sha256.h" first, the way one other GUI test that already uses that header has it, and keeps every support header together at the end.

The same rename hits the other GUI tests. Each swaps tree_class.h for tri_state_tree.h. The deep search test also now refers to the export folder dialog as OpenExportFolderDialog rather than Open_Export_Folder. A grep should confirm no leftover tree_class.h include remains anywhere. Nothing in behaviour changes, so the proof is that every test target compiles and the existing tests still pass.